The include block at the top of this file splits the system headers into separate groups. In ReadFileTail, the start offset of the tail is declared early as a mutable zero and assigned later. The buffer is also made before the end-of-file lookup can fail. Tidy both so the code reads plainly, with no change in behaviour.

Right now the includes put unistd.h in its own group ahead of strings.h. Both are POSIX system headers, so I'm merging them into one sorted group, as the header include tidy elsewhere does. In ReadFileTail the function creates `text` as a kTailBytes buffer of zeros and sets `from` to 0 before it seeks to the end. Then it assigns `from` only once, after ftello gives `tail.length`. That early zero is never read. The buffer is also allocated even on the path where finding the end fails and the function returns false.

I'm moving both declarations below the end-of-file check and making `from` a const off_t that is initialised directly from the same conditional. The clamp is unchanged: it uses tail.length minus kTailBytes when the file is longer, and 0 otherwise. The seek and the read that follow are unaffected. I'm not folding the expression into the fseek call, because `from` is probably used again further down. No test should see any difference. The existing tail-reading cases, for files shorter and longer than kTailBytes, should still pass as they are.